Lint findings today come out in model order, so output across several files interleaves and is hard to read and diff. Findings should be sorted by file name and line. A command-line caller should also be able to supply source lines straight from disk, split exactly as tabula counts lines.

The header promises that findings follow the model: declarations in declaration order, and within one object the rules in the order of lint_rules(). When a schema spans several files, that order jumps between files. A tool or editor then has to sort the findings itself, and output is stable only as long as the model's order stays the same. I will make the sort part of the contract, by file name and then line, so every caller gets the same order. Several findings on one line probably need a tie-break, most likely rule order, and I need to check that the sort is stable.

Checks already read source lines through a callback. A command-line tool, though, has no ready source for that callback. I'll add lint_file_lines(). It reads each named file once and caches it. It must split lines the way tabula counts them, with CR LF, LF and lone CR each ending a line, or line numbers will disagree with the model. Tests should pin the sorted order across files and the line counts for mixed line ends.